In our test helper for modal dialogs, a test's own custom handler is run on a message box before the box is ever shown. So the handler cannot check the box as the user would really see it. Only the plain "click this button" answers should happen before the box appears, which keeps those tests quick and free of flashing windows. Separately, the status bar's home link should open the same way the menu's pages do, so that a failure is reported with the address.

Right now `answer` and `answerText` just forward to `answerWith`, so every queued answer is the same kind of handler. `answerBox` runs whichever handler is at the front before the box shows, with `g_answeringNow` set. That means a handler passed to `answerWith` always sees `modal->isVisible()` as false. The current test even asserts that `shown` stays false. That is fine for clicking a button, but wrong for a test that wants to inspect the box on screen.

I'll store a flag with each queued answer saying whether it may run before the box is shown. `answer` and `answerText` set it to true and `answerWith` sets it to false. `answerBox` then runs the front answer early only when that flag is set. When the queue is empty it still closes the box with `closeUnexpected(&box, true)`. When the front is a custom handler, it leaves the box alone, so the box shows and `poll` hands it to that handler like any other modal window. I prefer this to running everything after show, which would make every simple answer show a window. The queue stays strictly in order, so a custom handler at the front also holds back any button answers queued after it. That seems right.

The test should install an application event filter that counts `Show` events on `QMessageBox`. It should answer with `No`, with the text "Yes", with nothing queued, and with an info box. It then checks that four boxes were handled and none were shown. Finally a custom handler clicking `Ok` must see the box visible, and the show count must be one.

The status bar label uses `setOpenExternalLinks`, which probably skips `DesktopOpener`, so a failure there shows no warning. I'll connect `linkActivated` to `DesktopOpener::openLink` instead. I'll also add a row to the desktop-failure test that emits the signal on `lbStatusLink`.